The command line can already simulate a turbo code: it decodes iteratively over BPSK and AWGN at the Eb/N0 points and writes BER and FER with intervals beside the bounds. The dialog's advanced settings offer no way to ask for this. A user of the graphical front end cannot turn simulation on or set the decoder, extrinsic scale, iterations, early stop, seed, stopping limits or frame window. The settings window should offer these beside the existing precision and export settings. It should refuse a bad value in the same words the command line uses, so that both front ends behave alike.

Today the advanced options list is built from groups: constituent options, the precision option, then the export files. Each option has a key, a command-line name, a label with a mnemonic, a tool tip, an editor kind and read/write functions on RunSettings. The run inputs now carry a SimulationTexts block under inputs.simulation, kept as typed. It holds a `simulate` flag, an `earlyStop` flag and a set of text fields. The command line already validates these, but the dialog has no entries for them, so a dialog run can never simulate.

I want a "Simulation" group placed after precision and before the exports. The fields come in only two kinds, yes/no and text, so I'll write two small helpers. Each takes a pointer to a member of SimulationTexts, which keeps eleven options from being eleven nearly identical lambdas. The yes/no helper uses a Choice editor with "off" and "on". It reads the bool through the member pointer and writes true only when the trimmed value is exactly "on". The text helper uses a Text editor, trims the value, and asks simulationTextRefusal, keyed by the command-line name, whether the text alone is wrong. It stores the text only when the refusal is empty; otherwise it returns the refusal as the error. Because the refusal comes from the same source as the command line's, the messages match. I could write separate validators in the dialog, but they would drift from the command line's wording.

I deliberately check only what the text alone can decide: a count that is not a whole number, an unknown decoder, iterations outside 1 to 100. Cross-field conditions belong to the run's full check, which goes through checkSimulationTexts and checkSimulation. These include a window needing A < B, options that require simulate, and whether the code's frame can be simulated at all. If the dialog refused "framesFrom" on its own, the user could not type the two ends in either order. The same goes for typing iterations before switching simulate on.

The decoder is a text field in SimulationTexts, but it has only two valid values. So after building the list I switch that option's editor to Choice, with "max-log-map" and "log-map" as the choices. Its write still goes through the text refusal, which costs nothing and guards against odd stored values. Indexing options[1] is a little fragile. It works because the list is built in one place, right above, with the decoder second.

Labels need unique mnemonics across the whole dialog. I've picked letters such as m, g, v, a, y, h, x, W, 1 and 2, but these still need a look against the other groups for clashes. The tool tips should state the documented ranges only where the command line enforces them: iterations 1 to 100, and an extrinsic scale above 0 and at most 1. They should also explain that 0 seconds means no limit, that an empty window means none, and that the same seed gives the same counts on any number of threads.

For tests, a round trip of each simulation option through write and read should preserve the value. "on" and "off" should map to the bools. The decoder option should offer exactly its two choices. Writing "0" to iterations, or an unknown decoder, should return the same refusal text as the command line and leave the setting unchanged. A valid "framesFrom" should be accepted regardless of "framesTo". The advanced options list should also keep its order: the simulation options between precision and the export files.